When two events, tasks or notes in an export share a UID (the same export UUID), the calendar file written by the standard export holds both under one identifier. A calendar application that imports the file may then merge them or keep only one. Each item should get its own identifier, the same one on every run. Each renaming should be logged and reported as a loss so the user knows.

Today `StandardFiles::addCalendarComponent` takes the component by const reference and appends it to the calendar as it is. Nothing tracks which UIDs the calendar already holds. The DAV upload solves the same problem in `withUniqueUid` with its own `m_uidsSent` count and a derived UUID. I want the standard calendar file and the upload to agree on the replacement identifier. So the counting and deriving move into a shared `UidRegister` in archive/StableIdentity.h, next to `objectUid` and `objectWithUid`, which move out of the upload header. The upload then uses `m_uids.claim` too. Here I take the component by value, read its UID, and claim it. If the claimed value differs, I rewrite the UID line with `objectWithUid` and record a note. A component with no UID is never claimed and goes in unchanged.

`StandardFiles` writes no log and records no losses itself. So the notes collect in `m_identifierNotes`, and `takeIdentifierNotes` empties them. The caller drains them after each record, logs each note and saves it as a UID loss. Tests should pin these down: the first holder of a UID keeps it; a second item gets a different UID that is the same on every run; a folded UID line is replaced whole; and the notes list is empty after it is taken.